Today every new file is read and hashed once before the burn, and the write then reads it a second time. Because of that, the SHA-256 values in the checksum list and in the report can differ from the bytes that were actually burned. The checksums should instead be taken from the data the write itself reads. The list should be produced when the stream reaches it.

Right now the burn procedure hashes every file ahead of time, either through TSessionChecksums::Add or through HashNewFiles. TMCDBurner::StartWrite then builds a TSessionStream that reads each file again. That costs a second full read, and it leaves a window in which a file can change between hashing and writing. The plan is for a shared TSessionHashes store, created by the procedure, to travel into the session stream. The stream fills it through Hashed as it reads each file and asks MakeList for the list's text when it reaches the list. In the burner I keep a shared_ptr to that store, set by SetSessionHashes and moved into the TSessionStream in StartWrite, so it belongs to exactly one write.

ClearFileSystem has to reset hashes_ as well. Otherwise an old store, whose entries point into cleared tables, could carry over into the next session. Two edge cases matter. A zero-size file is never reached by the stream, so it gets the empty-input hash up front. A list that comes before a file it names must fail with a clear error. Tests should check that the report's hashes match the written bytes, and that the store is dropped after ClearFileSystem.